IS_PED_DEAD_OR_DYING reports a ped that no longer exists (deleted, or removed by the game) as not dead. IS_ENTITY_DEAD is also being changed to treat a missing entity as dead. Scripts that wait for a ped to die can then wait forever. A missing ped should read as dead, and both natives should agree.

Right now IS_PED_DEAD_OR_DYING goes through the withEntity wrapper, and the lambda only returns true when the entity's dead flag is set or its health is at or below 0. When the handle doesn't resolve, the lambda never runs, so the native probably falls back to a default false. That is why a cleaned-up ped looks alive. IS_ENTITY_DEAD is moving to treat a missing entity as dead, and this native has to follow so the two can't disagree about the same handle.

I can't reuse withEntity, because its whole job is to skip the body when nothing is found. Instead I'll register a plain lambda that captures game, looks the handle up with game.world().entities.find, and returns !e || e->dead || e->health <= 0.0f. A comment will record that this matches IS_ENTITY_DEAD. A test should cover four cases: a deleted or unknown handle gives true, a live ped at full health gives false, a ped with health at exactly 0 gives true, and a ped with the dead flag set gives true.